In CEditJournal, the rule for the order in which review states are walked appears in more than one place: backwards for Undo (side 0) and forwards for Redo. ReviewVerdicts and Apply each hold their own copy of that ordering. Behaviour is correct today, but the copies could drift apart. The ordering should live in one place so the reported verdicts and the states applied to the graph always agree.

Right now ReviewVerdicts builds a local lambda and picks between rbegin/rend and begin/end on m_states depending on side. Apply repeats the same choice, split across two spots. In the side 0 branch before the circles are touched it walks m_states in reverse with setState. After the node indices are set, in the side 1 branch, it walks them forwards. Both functions encode the same rule: Undo replays the states last to first and Redo first to last. The verdict list ReviewVerdicts returns is only meaningful if it follows the same order Apply uses.

I'll add a private const template member, ForEachState(side, f), declared in the header with a comment that describes the ordering. It does the reverse or forward for_each. ReviewVerdicts passes its lambda straight in. Apply keeps its two call sites, because setting the states before or after the circle and node work is a separate concern that depends on side and should stay where it is. Only the iteration inside each call site changes. The template is defined in the .cpp, which is fine as long as it is used only there; that probably still needs a check. The change should not alter behaviour, so tests should pin down the verdict order for side 0 and side 1, including skipping entries whose id is empty.